When reading the option lists' counts fails while the library parameters are loading, the user sees two error boxes: one from the count, then another from the load. The failure should show exactly one message, matching what the count reported, and the parameters should stay unloaded.

Today loadLibraryParameters catches an int code and passes it to reportLibraryError, which shows an alert and returns the message. While the lists are read, a count the library cannot give already goes through reportLibraryError and shows its own box. The throw that follows then reaches the catch, and that shows a second box. So a count of -1 or -2, and probably an out-of-range count such as a sharpness of 70000, produces two alerts for one failure. I'd rather not thread a flag through every list reader. Instead I'll have reportLibraryError remember the message it last showed, reset that record when the load starts, and have the catch return the remembered message if one exists. Codes 0 and -11 still show nothing and record nothing.

The test should run each failing count through a fake load. It should assert that the shown alerts are exactly that one message (insufficient memory for -2, process aborted otherwise) and that parametersLoaded stays false.